The converter's request and reply byte codes are defined separately in several headers and source files: spindle, powerstage, spindle requests, config, password and the link itself. Each copy can drift from the others. I want one authoritative set of codes that every caller shares, so a wrong byte on the wire cannot creep in.

In this header the spindle namespace has its own literal values for CmdReadWord (0x0C), CmdSetSpeed (0x01), CmdStartSpindle (0x24, "$") and CmdStopSpindle (0x25, "%"). The same bytes are written again in the spindle request header (as '$' and '%'), in the powerstage header, and as a local constant in the link code. Nothing ties these copies together, so a fix in one place silently misses the others. I am moving the codes into link/requests.h under the kavex namespace. Here I keep the spindle names and alias them to kavex::kCmdReadWord and the related constants. Dropping the names would mean touching every spindle caller, and keeping them costs almost nothing.

Everything else has to follow the same path. Powerstage aliases its pair, self-test and validity codes. The spindle request header takes the constants in through using-declarations. The password, config and link locals go away, and code that writes TxBuffer() byte by byte switches to SetRequest. A test should pin the numeric values, for example with static_asserts that CmdStartSpindle is 0x24 and CmdStopSpindle is 0x25. That way any later edit to the shared table shows up at once.